Some mailers still send attachments with a uuencode transfer encoding (Content-Transfer-Encoding: x-uuencode, uuencode or x-uue). Today such a part is stored exactly as it arrived, so the user gets a text file of encoded lines instead of the picture or document. Separately, attachment names that carry the sender's folders, such as "C:\TEMP\a.png" or "docs/a.png", keep the path in the saved name. Uuencoded attachments should be saved as their real bytes, falling back to the raw content when the encoding is broken, and saved names should keep only the final file name.

Right now `DecodeBodyPart` passes base64 and quoted-printable to the mail library and writes everything else unchanged. `SaveAttachmentDetails` gives it `part->encoding`, which is the library's own number. The library has no number for uuencode, so a uuencoded part looks to us like any other unknown encoding and its encoded text goes to disk as is. For names, `GetPartFileName` reads filename or name from the part's own header and gives back whatever it finds. Whatever was in front of the last separator stays in the stored name.

The library can't tell uuencode apart from other encodings, so I'll read Content-Transfer-Encoding from the part header myself. `GetPartFileName` already picks between `GetRawText` for a single-part mail and `GetPartText` for a sub-part. I'll move that choice into a small `PartHeader` helper and have both it and a new `TransferEncoding` call it. `TransferEncoding` compares the field case-insensitively against the three uuencode spellings and returns a number of ours, `kEncodingUuencode` = 1000. That value is meant to sit above anything the library uses, which I should confirm against its encoding list. In every other case it returns `part->encoding`, so base64 and quoted-printable take the same path as today. `DecodeBodyPart` checks for our number first. If `DecodeUuencode` fails, it keeps the raw content, the same fallback the file already uses when decoding fails.

The decoder works line by line. It skips everything until a line of the form "begin", a non-empty run of octal digits, then a blank. Preamble text often sits in front of that line and is not part of the file. It stops with success on "end". Reaching the end of the text without "end", or without ever finding "begin", counts as a failure. Transports often strip blanks from line ends, but a blank encodes zero bits. So I cut CR, space and tab from each line myself, and any position past the end of a line reads as a blank. Each character must fall in 0x20–0x60, with '`' standing for zero. The first character gives the byte count. Each group of four characters yields three bytes, and the last group is trimmed to the count. That means the usual "`" line before "end" adds nothing, and empty lines are skipped.

`DropPath` removes trailing slashes and backslashes first, then keeps only what follows the last separator. When there is no separator at all, it leaves the name alone. I call it in `GetPartFileName` after a name is found and before the empty check. A name made only of separators therefore ends up as "(no subject)" rather than empty. This only helps if backslashes reach it. The parameter parser currently treats a backslash inside quotes as escaping whatever character follows it, so it has to change to unescape only `\"` and `\\`. Then "C:\TEMP\a.png" arrives intact and becomes "a.png".

Both helpers go in the class header as static functions so they can be tested directly. `PartHeader` and `TransferEncoding` are const members. I also need `<string>` for the line buffer.

Tests should cover:
- `DecodeUuencode` on a normal file with preamble text, checking the exact decoded bytes.
- Lines whose trailing blanks were stripped.
- CRLF line endings.
- Text with no "begin", or where "begin" has no mode or no name.
- Text cut off before "end".
- A character outside the valid range.

For `DropPath`: forward-slash and backslash paths, trailing separators, a plain name that must stay unchanged, and a name of only separators. End to end, a part marked X-UUENCODE in upper case should be saved decoded, and a broken one should be saved raw.